When two interpreter objects are bridged over the same Tcl interpreter, each bridge installs its own background-error filter. The second bridge records the first bridge's filter as the handler to pass reports on to. If the first bridge then goes away, its hidden filter command goes with it, and background errors reaching the second bridge are handed to a command that no longer exists. Each bridge should instead pass non-stop reports to the interpreter's real handler, so background errors keep being reported correctly however many bridges come and go.

Right now `filter_background_errors` asks the interpreter for its current background-error handler. If that handler isn't this slot's `bg_filter`, it installs `bg_filter` and keeps the old handler in `slot->bg_passed_to`. The catch is that the old handler can be another bridge's filter, a hidden `movarn_bridge_...` command reached through `::interp invokehidden {} -global`. That command belongs to the other bridge. Once that bridge is torn down, `bg_passed_to` holds a handler that can't be invoked, and reports get lost or turn into errors.

I'll fix this where the handler is captured, by seeing through other bridges' filters. Every filter's handler words start with the same prefix, "::interp invokehidden {} -global movarn_bridge_". That lets me check the captured handler by prefix rather than keeping a registry of bridges. To learn what a filter itself passes to, I'll have `bg_filter_proc` answer a call with no arguments (objc == 1) by returning its `bg_passed_to`, or "::tcl::Bgerror" if it has none. Evaluating the handler words alone produces exactly that call. The usage message becomes "?msg options?", because the bare form is now legal. I considered an alternative: have each bridge, on teardown, rewire the handlers of others that point at it. That needs the bridges to know about each other, which is more state than a single query at install time.

There are edge cases. If evaluating a filter fails, for example because its command is already gone, I'll fall back to "::tcl::Bgerror", Tcl's own handler. A filter could in theory report another filter, so I'll loop, but cap it at 8 steps in case a cycle appears. Reference counting also needs care: the helper increments the incoming handler, increments each result before releasing the previous one, and returns a held object. The caller then either stores it in `bg_passed_to` or decrements it when the `set` fails, matching what the old code did with `current`. Calling `Tcl_GetObjResult` after a nested eval is fine because I take a reference right away.

One wrinkle is that the first filter's `bg_passed_to` is captured before the second bridge exists, so that chain stays unchanged. The reverse case still needs a look: if the first bridge is removed while the second's filter is installed, and the first one restores its own `bg_passed_to`, the interpreter ends up with its original handler. Whatever restoring logic exists elsewhere probably relies on this.

A test should create two interpreter objects over one interpreter, destroy the first, raise a background error, and confirm it reaches the original handler (or `::tcl::Bgerror`) and not a missing hidden command. It should also confirm that the stop key is still handled by the surviving bridge, and that a filter called with no arguments returns its passed-to handler.